Money formatting in cents is defined twice in the same namespace, once beside the bank booking code and once here, and each copy is declared in its own header. There should be a single German money formatter that every caller shares, so the two copies cannot clash or drift apart.

This file defines `formatCents` outside its anonymous namespace. It takes `std::llabs` of the value, groups the whole part with points every three digits, and pads the fraction through `base::zeroPadded`. The bank booking code has its own `formatCents` with the same signature in `zentor::logic`. That copy converts to unsigned so the most negative value does not overflow, and it pads the fraction by hand. Both headers declare it. Two external definitions of one function clash at link time, and the two bodies already differ in how they handle the extreme negative value. I don't want to make one copy internal, because that keeps two formatters. Instead I'm moving a single declaration into `logic/money.h`, next to `fromCents` and `round2`, with one definition behind it.

I'll keep the overflow-free absolute-value approach, since `llabs(INT64_MIN)` is undefined. Both old headers drop their declarations and include `logic/money.h`, so their callers should still compile. `money.h` needs `<string>`. Any other file that used either old header for `formatCents` still needs a look. A test should pin `123456` to "1.234,56", `-5` to "-0,05", `0` to "0,00" and `-1234567` to "-12.345,67". It should also cover exact thousand boundaries and `INT64_MIN`.